The form-building code for the main window loops over its control tables (register labels, diagram shapes, micro-op buttons, the group-box panels, and the micro-op wiring) using a generic loop variable name. That name does not say what each entry is: a design-time description of one control. It also risks clashing with other identifiers called "spec" in this class or its headers. I want these loops to use a name that reads as "the design entry for this control", applied the same way everywhere. The windows they build must look and behave exactly as they do now.

Right now Tfrm_gmain::BuildControls walks three tables: RegisterLabels, DiagramShapes and MicroOpButtons. BuildPanels has a build_group lambda that walks MacroCodeButtons and the other group tables. WireMicroOpButtons walks MicroOpButtons again. Every one of these loops binds a const ControlSpec& called spec and reads its fields: caption, name, font, font_px, color, x, y, w, h, visible, kind, tag, parent, glyph and hint. The lambda's parameter is a std::span<const ControlSpec> called specs. The loops do nothing wrong. The trouble is only in the naming.

The word spec is vague. It looks like the type name with letters dropped, and it says nothing about what the entry stands for, which is the layout and look of one control as designed. It is also a short, common identifier, and other code in the class or its headers may well use it. If that happens, these loop variables would shadow it and could trigger shadowing warnings, or just confuse a reader about which spec is meant. I'd rather the loop variable say what it holds. Calling it design, and the span designs, fits how the values are used: each one is the design-time placement of a widget.

One option is to rename the ControlSpec type itself. That reaches into whatever header defines it and every table that returns it, which is far more than this task needs. Another is to rename only the loops that might clash. That would leave the file inconsistent, with spec in some loops and design in others. I'll rename the binding in every loop over ControlSpec tables, the lambda's span parameter included, and leave the type and the table functions alone.

The edits are purely textual, so the main risk is missing a use or catching something by accident. In the lambda, at is still computed from kGroupClientOrigin plus the entry's x and y. Place still gets at.x() and at.y() with the entry's w and h. The ShapeWidget round-corner test still compares the entry's name against "sh_makro". In the diagram loop, the form choice still checks kind against ControlSpec::kRoundShape. In the micro-op loop, kMicroOps is still indexed by the entry's tag, and that tag is still stored as the "Tag" property. WireMicroOpButtons still finds each button by the entry's name and reads its tag back from that property. Apart from the loop variables, nothing else in these functions is named spec: the local op, label, shape, button, widget and palette stay as they are. The continuation line of the ternary in the diagram loop keeps its current indentation, which no longer lines up under the longer first line. That is cosmetic, and I'll leave it unless the formatter complains.

Other files may use the same loop idiom over ControlSpec tables. Those are worth a look so the naming stays consistent across the project. I also need to check that no one relies on a local called spec through a macro or a debug helper in this file. Probably nothing does, but it is quick to confirm by building.

Since behavior shouldn't change at all, a test should check that the built form is the same as before. After construction it should have the same objectName set for labels, shapes and buttons, with the same geometry, visibility, fonts and tooltips. Each micro-op button should still carry the right Tag, and clicking it should still route that tag to UserClick. The build should also come through clean with shadowing warnings turned on.